Positions still move through the code as separate latitude and longitude floats. The instruments' follow request, the chart and AIS helpers and the KML site export should all take a single position value. That way lat and lon cannot be swapped or split at a call site, and the APIs read the same way everywhere.

The shell wires InstrumentsState::followWanted to a lambda that takes two floats, lat and lon, and hands them to shell.LocateGPS. The signal is moving to a single const CMQuorvel1::Position&, so this connection would no longer match and has to take the position instead. SiteKml, CalculateCPA, PredictOwnShipPositions, InsideChart and the AIS draw helpers are changing the same way. Their callers, such as the summary dialog and the loop test, are being converted alongside.

LocateGPS itself still takes floats, so I unpack at.lat and at.lon with static_cast<float> inside the lambda rather than widening LocateGPS now. The Position fields are probably double, so the narrowing is explicit, and the values stay the floats the shell used before. The test that counts followWanted emissions needs the same lambda change. That test should pin down that the followed coordinates arrive with lat and lon in the right order.